The rule for whether a header line lies within the date reach is inconsistent when a CR LF straddles the limit. A folded Date line whose CR is the last byte in reach still counts, even though its LF falls beyond. A line should count only if all of it fits, line end included, and the rule should be the same for LF, CR LF and CR files.

In MessageTime, the `within_reach` check tests `line.end < reach` for a line with a line end, and `line.end <= reach` otherwise. That asks only whether the first byte of the terminator is in reach. For a CR LF line, the CR can be the last byte in reach while the LF lies beyond, and the line still counts. The folded date is then completed with the time from the continuation line. That is looser than for an LF file. I want one condition, `line.next <= reach`: the whole line, terminator included, must fit. For the last line of the file, `next` is presumably the end of the file, so that case needs no branch of its own.

In the model test I move the existing "counts" case down to a pad of size−17, so the fold's CR LF are exactly the last two bytes in reach. I add a size−16 case, where the CR is in reach and the LF is not. That one must now fall back to "Sat Feb 3 04:05:06 2001". The differential test's comment for shift 0 should say the same: CR is the last byte in reach and LF the first beyond.